When a book on the shelf is opened with one click, the reader should appear only once the opening is over. Today the journey test only checks that the reader shows and that a page turned to at once stays. It does not catch a reader that appears before the opening's end. Pin that ordering down.

The journey test APageTurnedToAsSoonAsTheReaderShowsStays ends with every page unchecked and stops the demo. It waits for the shelf cell for kBookTitle, clicks the button near its label, and waits within kBound until readerCode() equals kBook. Then it records the current page index, presses Key_Right in the reader's pdfView and expects the turn to stay. Nothing asserts that the opening has finished at the moment the reader shows. If the reader appeared early, the test would still pass. The later page check could then override the reader's page, and the test might only fail now and then.

I want an expectation placed right after the reader appears: openingOver() must already be true, with a message saying the reader showed before the opening's end. I use EXPECT rather than ASSERT so the page-turn check still runs and reports. The comment should say that only the opening's end shows the reader. I probably need to check that openingOver() exists in the fixture, or add it.